A calibration sweep's points go out only through the per-point report hook. Nothing keeps them as DAC and ADC curves. Whatever needs the sweep so far, such as plots or the fit, has to capture points itself. Each measured point should land in a shared sweep model, in the report's thread, before that point's report runs.

Right now TReadThread::Execute measures a point, bumps count, and calls Sync(hooks_.report). DAC, ADC and Agilent are only visible through the thread object during that callback. I want the thread to hold a non-owning pointer to a SweepModel, null by default, so headless uses and existing callers keep working. Inside the same synchronized call I append the point before calling the report. Then the model update runs in the report's thread and the report can already see its point. That is better than making each report hook push the point, since every hook would have to repeat it. The report call also needs a null check now, because I wrap it in a lambda instead of passing hooks_.report straight to Sync.

The header only needs the sweepmodel include plus the member and a comment on ownership and threading. Execute changes alongside it. Tests should set the pointer and assert, inside the report, that the model's size equals count. After a five-point voltage sweep, they should check that Dac()[k] is (dac, agilent) and Adc()[k] is (adc, agilent).